When the main window shows a fight from the history, the «Разбор боя» window does not follow it. It goes on building its breakdown from the log on disk. That log may have changed or been recalculated since the fight was stored, so the window can show damage that does not match the stored fight the main grid is showing. The window should show the breakdown that was stored with the fight, with a caption naming that history entry. For fights stored without a breakdown, it should say plainly that none was kept instead of showing wrong or empty tables.

Right now CurrentRequest looks at three cases: the fight in progress, a chosen fight of the log, and the whole log. Refresh always calls MakeBreakdown with the request and the shared analysis lists. A fight of the history fits none of these cases. The shown-results object even says that ShownFight is empty for a stored fight, so the window quietly falls back to whatever the log path and lists now hold. That is the cause: the breakdown window cannot see the stored record at all. The caption logic makes it worse. FightCaption picks between «Текущий бой» and «Бой №N» inside itself, so there is nowhere to name a history entry.

The record the history loaded already carries the tables and, for newer entries, a DamageBreakdown. So the best source is that record, not a new calculation. I will use the new StoredFight accessor on ShownResults, which returns the last loaded FightRecord while a stored fight is shown. When it is set, CurrentRequest takes the record's fight and sets request.stored to the entry's display name from StoredFightEntry. Refresh then calls RestoreBreakdown instead of MakeBreakdown. That function copies the record's error, restores its tables, applies hideMobs, and either takes the stored breakdown or resets it and flags notStored. I could re-run the analysis on the stored fight's bounds against the log, but that is exactly the thing that goes wrong when the log has changed since, so it is the wrong fix.

For the caption, I will change FightCaption to take the name as a parameter and keep only the shared part in it: times, duration and main target. ShowBreakdown then picks the name itself. For a stored fight it uses the entry string; for a chosen or current fight it builds «Текущий бой» or «Бой №%1» as before; for neither it uses «Весь лог» or the empty-log texts. The error suffix stays appended as before.

Old history entries have no breakdown, and showing zeroed tabs would look like a real fight with no damage. So I will wrap the tab widget in a QStackedWidget named "pages" that holds the tabs and a centred, word-wrapped label. The label says the breakdown was not saved because an earlier version wrote the entry, and suggests recalculating the log. ShowBreakdown switches the page on view.notStored and gives the models empty character lists in that case, so nothing stale lingers behind the label. MakeBreakdown must clear notStored, otherwise going back to a live view would keep the label up. The header's members and comment need updating too.

There are some edge cases. A stored fight always has request.fight set, so dereferencing it for the caption is fine. The timeline flag still depends on the fight and breakdown.HasTimeline, so a restored breakdown with a timeline gets its chart. The history writer also has to store breakdowns for new entries, or every new entry hits the not-stored page; that still needs a look, though the benchmark now fills record.breakdown.

The test should calculate a log with several fights, then recalculate with the first fight only, and open the window. It should then show a stored fight of the history by its target. It should check that the caption starts with the history entry name plus the times, that the pages widget shows the tabs, and that the target totals match the grid's. Another check should show an entry stored without a breakdown and confirm that the label page is current.